The gas and acoustic thermometer commands format their output on their own, separately from every other command. Their JSON, CSV and text output can drift from the shared table conventions, and they ignore any other output options. They should print through the same table output as the rest of the tool.

Right now run_thermometer pulls only the Format out of options_of(a) and hands it to print_thermometer. That function builds its own nlohmann JSON document, its own CSV header and its own text sentence, so it is a second formatter beside Table. It sees only the format, so other settings in Options never reach it. I will pass the whole Options through instead, and make print_thermometer a one-row Table with columns thermometer, T in K, iterations and converged, with the flags attached to the row. The header declaration changes to match.

Table cells have no boolean kind, so Cell gains a bool that JSON writes as true/false and CSV and text write as "true"/"false". Iterations go in as a double, so json_value has to print whole numbers as integers. Otherwise it would print 20.0. Negative zero is left alone, and the check stops below 2^53.

Tests should pin down the JSON type of converged and iterations, NaN for T, the flags in each format, and that the exit codes stay the same.